In the desktop front end, there is no way to open an entry's own pop-up menu. A right click on a line edit shows Qt's cut-and-paste menu, and a Ctrl+left click does nothing. So a text field such as the purchase-order line's Description cannot offer its text-case choices the way the form intends. Ctrl+left click on an entry should open the control's pop-up menu, and the chosen item should take effect in the field. A right click should keep the usual edit menu. The line form needs a test that proves this works end to end.

Entries in the desktop adapter only forward typing and editingFinished to the framework. No mouse gesture posts EventKind::PopupMenu for an entry, so whatever menu the framework attaches to a text control never shows up on screen. Right click is already taken by QLineEdit's context menu, and people rely on it for cut and paste. So I use Ctrl+left click instead. A small event filter on the line edit catches a left-button press with the Control modifier, posts PopupMenu and swallows the click. Every other press passes through unchanged. Lists have no such conflict, so there I switch to a custom context-menu policy and post the same event on right click. That is what lets the browse's "Send list contents to..." item appear.

For the line form test I type "pvc pipe" into ?POD:Description. Then I send a synthetic QMouseEvent press with Qt::ControlModifier directly to that widget. A plain click through the robot would not carry the modifier. The menu is probably run modally, so the test can't keep working inside the form window. It needs a robot.step that waits for QApplication::activePopupWidget() to be a QMenu. In that step I collect the action texts, trimmed in case of padding. I make the last action active and send Return, because that is how a user picks it from the keyboard and it does not depend on geometry.

The test should pin down three things. The menu has exactly three items, the last reads as "ALL CAPS", and choosing it changes the field to "PVC PIPE". I check the label with endsWith so a prefix or mnemonic does not break it. Afterwards Escape closes the form. The robot must report no failure, which also covers the case where no popup ever appears. The test needs QKeyEvent, QMenu and QMouseEvent includes.